The orientation test that checks cells running both ways get turned outward and back now depends on two global T26 refinements leaving some cells reversed. Refinement is meant to leave every cell facing outward. Once it does, this test has no mixed mesh to start from and its precondition fails. It needs a setup that still produces mixed orientations on purpose.

Today the test loads the reference mesh, runs RaffinageT26Global twice and asserts that verifierInvariants reports faults. Its own message admits it relies on the refinement mixing orientations. Refinements and conversions are now expected to leave every cell of a closed mesh counter-clockwise seen from outside, and a new randomised test checks exactly that after each operation. So this precondition would fail, and the test would stop exercising the reorientation it is written for. I keep the two refinements so the mesh is still large and varied. After them I reverse a deterministic subset of cells by hand with inverserMailles, taking every third index starting at 1. Starting at 1 means cell 0 keeps its orientation, so the mesh is genuinely mixed and not uniformly reversed.

I considered a different input file, or dropping the refinements, but either would weaken the scenario. The assertion stays that verifierInvariants is non-empty before the test goes on snapshotting the cells in ordre. I should check that ListeMailles has at least two entries, so the selection is not empty, and that inverserMailles accepts indices in this form.